Merging saved states built with TABLES=SUMMARY or DISTINCT=ON gives wrong results. The summary tables are added together as if they were exact tables, and the distinct counts are not merged at all. A merge should respect both kinds of data. When a summary's counts cannot be reconciled, the merge should fail with an error and never produce a quietly wrong report.

Today MergeTally returns void and passes every one of the eight tables through the same add-in-first-seen-order routine. A found key gains the incoming hits and bytes, a new key takes the next slot, and a key that finds the table full goes into `dropped`. That is right for exact tables. It is wrong for a Space-Saving summary, whose counts carry error bounds and need their own merge rule, and that rule can find inconsistent input and refuse it. So MergeTally has to return a Status. Callers need a look so they check it. I keep the first error, but still run the remaining tables so the drops stay filled in.

Only the ranked tables, users, pages, directories, notFound, extra1 and extra2, can be in summary mode. Dates and hours keep plain addition. Distinct sets merge by register-wise maximum, and each day's set goes to the day at the same date in the run's date table. This means the dates must be merged before it, and a day that found that table full is skipped. If one piece has no distinct counts, the run's counts are cleared instead of left partial. Tests should cover the exact union while it fits, a refused inconsistent summary, and the case of a piece with no distinct counts.